Preview and recording can go wrong on clips whose width or height is not a multiple of the block size a pixel converter works in. When libswscale converts such a frame into a tightly packed BGRA buffer, it may write or read past the end of the buffer. That corrupts the heap or produces garbage near the edges, and it usually goes unnoticed. I want frames of every odd size to stay within their buffers through decode, the preview texture upload and recording to MP4 and GIF. The preview texture should also show the colour ffmpeg itself decodes, so these overruns show up as failing tests instead of rare crashes.

Today `toPixelBuffer` sizes `buffer->bytes` as exactly width × height × 4 and hands that straight to `sws_scale` with a stride of width × 4. `MediaReaderVideoOutput::copyNextFrame` does the same kind of thing: it takes a buffer of bytesPerRow × h and wraps it for the scaler. The converters work in blocks, so on a size that is not a multiple of the block the last row can be touched beyond its end. Nothing checks the result of `sws_scale` either, so a short conversion still returns the buffer.

I'll route both conversions through one helper, `convertIntoPacked`. It lays out the buffer with padding for the converter, calls a lambda that gets the bytes, the length and the stride, and reports whether the conversion succeeded. The reader then sizes its buffer with `paddedPackedLayout`. In the decoder I'll check that `sws_scale` returned the full height and return null otherwise. The writer also reads frames through libswscale, so it calls `keepConverterTail` on `frame.bgra` before converting, to keep the slack beyond the end that libswscale reads past into. I prefer one shared layout over padding each call site by hand, because the block rule then lives in one place. Whether other callers of these buffers assume they are exactly w × h × 4 still needs a look.

For tests I want a guarded heap that puts a guard zone after each block and counts overruns, plus a set of clips, one per odd size. In the preview test, the `SmoothSeekPlayer` opens each clip, uploads its texture, and I read the middle texel. Converters differ at the test pattern's edges, so I compare against the nearest of the 3×3 ffmpeg pixels around it. I require that summed channel difference to be under 40, and the overrun count must not change.

In the recording test, each clip is recorded as MP4 and as GIF at its own size. The output width must be at least the clip's width, since padding for 4:2:0 is allowed. Some guarded blocks must actually have been made, and there must be no new overruns.